The main window needs Overview and Reports tabs. Today nothing in the application owns a live picture of the bus and units for an overview, and nothing owns a reports engine that queries the database. These need one shared owner that the rest of the app can reach, that stays current with data updates and software changes, and that does not hold the database open during backup or restore.

The hub already owns the bus, the units, the data module, the backup and the DMS connectors. Through accessors such as VaudisX() and Volvo() it hands out references to objects it creates in its constructor. Since a reports engine and an overview state depend on exactly these pieces, I want the hub to own them too. Building them inside the main window would pull the bus and the backup into the UI. I add owned pointers FReports and FOverview, matching const accessors Overview() and Reports() that return references, and a private CreateReports(). The constructor calls it after CreateConnectors(), when the bus, units, backup and data module all exist.

The reports object gets the data module's connection name and reads the current software through a lambda. That way it follows the selected system without a separate push. It refreshes on DatenAktualisieren and reacts to ConnectionChanged. A backup pause has to suspend its database access, and both BackupFinished and RestoreFinished have to resume it, or a connection stays open on file.db. Tests should check that suspend happens before a backup, that resume happens after a restore, and that the reports reschedule when data updates. The main window still needs CreateOverviewPages() to build the tabs over these objects.